The RFC 7748 X25519 test keys and shared secret are copied into more than one crypto test file. One copy uses std::string_view and another uses const char*, and they even name the shared secret differently. Every copy has to be kept byte-for-byte identical by hand. The tests should all read one common set of these vectors so they cannot drift apart.

Right now the provider test declares ALICE_PRIVATE, ALICE_PUBLIC, BOB_PRIVATE, BOB_PUBLIC and ALICE_BOB_SHARED as file-local string_view constants under its X25519 section. The PublicKey/private-key test declares its own constexpr const char* copies, citing RFC 7748 section 6.1, and names the shared value SHARED. The hex strings match today, but nothing enforces that. I'll put the five vectors in one test-support header inside the testing namespace, next to fromHex and toBytes, and pull them in with using-declarations. Then each file uses exactly the names it needs: the provider test takes all five, and the key test takes ALICE_BOB_SHARED, ALICE_PRIVATE, ALICE_PUBLIC and BOB_PUBLIC. The key test's SHARED becomes ALICE_BOB_SHARED so there is one name for the value.

The shared type has to work with fromHex, which both files already call with these values. I should check that fromHex accepts whatever type the header uses; a string_view or a char pointer both probably work. In a header, the constants should be inline constexpr so each translation unit does not carry its own definition. The RFC citation moves into the header with the values. No test logic changes, so a passing suite is the check. The existing vector assertions pin the values, since any typo in the shared header would break both files at once.